The benchmark program times the standard cases and the counter cases against an empty database and a populated shop database, but it never measures the stock-taking (Inventura) desk. Slowdowns there can slip through unnoticed. Add the stock desk's operations to the timed cases so they are checked against the same target.

Right now main opens the empty and shop databases and fills the viewed months on the empty one. It calls PrepareCounter on both, builds the case list from Cases(today), and appends CounterCases(). Then it measures each case on the small and large data sets and tracks withinTarget. The stock desk is missing from this. It probably needs its own per-database setup before it can be measured, the same way the counter does. I am following the counter's pattern exactly so the harness stays uniform. A StockBench header will expose a preparation step and a case list. I call PrepareStock on both databases next to PrepareCounter and move the StockCases into the shared vector.

The order of setup could matter if the stock and counter preparation touch the same tables, so that still needs a look. PrepareStock should probably leave the databases in a state the counter cases don't depend on. The new header and its source file have to exist and be added to the build.

A reasonable check is that the stock cases show up in the output alongside the others. They should also feed into the same withinTarget result as the other cases.